The test support code is wordier than it needs to be. The list of boundary sizes is filled in with a loop that pushes one value at a time. The two lookups into the reference BLAS and LAPACK go through a one-line helper in an anonymous namespace. I want this tidied into a more compact and readable form, and the tests must behave exactly as they do now.

Right now boundary_sizes pushes every n from 0 to 70 and then loops over a fixed list of larger sizes: 95, 96, 97, 127, 128, 129, 255, 1000, 1001 and 4099. That second loop is just appending a literal list, so one insert at s.end() with the same initializer list says it more directly and gives the same contents in the same order. reference_blas_symbol and reference_lapack_symbol each return the result of symbol(lib, name). That helper sits in its own anonymous namespace and does nothing more than return dlsym(lib, name) when lib is non-null and nullptr otherwise. The helper has two callers, so it costs more to read than it saves.

I will write the null-checked dlsym call inline in both functions and remove the anonymous namespace. The comment about loading the reference BLAS globally and first still has to sit above these functions, because it explains why BLAS is opened RTLD_GLOBAL and LAPACK RTLD_LOCAL, and why LAPACK's static initialiser calls reference_blas_symbol("dcopy_") first. None of that ordering changes. The static local libraries are still opened once each, and a missing path still gives nullptr. There is no new behaviour to test. The existing suites that use these lookups and the sizes list should pass unchanged, and that is enough to check the refactor.